Every time a game's icon finishes loading in the background, the whole game list repaints. With a long list and many icons arriving while the user scrolls, the list is repainted over and over, which is wasted work and can flicker. A row repaint is also triggered when a game turns out to have no icon of its own, even though nothing visible changes. Each arriving icon should repaint only the row that shows that game, and only if that row is still on screen. When the game just keeps the default icon, nothing should repaint.

Right now `TakeArrivedIcons` drains the finished requests, stores each game's slot in `slotOf` (a real slot, or 0 for the default), and sets a `changed` flag. At the end, if anything changed, the list exists and icons are enabled, it calls `InvalidateRect` on the whole list window. So any arrival, including one that ends in the default slot 0, invalidates every visible row. The list is virtual, and `GameIconSlot` is only reached from the display-info callback. That means the natural place to learn a game's row is the moment the list asks for its image.

I'll give `GameIconSlot` a `row` argument and keep a `rowOf` map from game name to the row it was last drawn in. I only record the row when a request is actually made, overwriting on each re-ask so the latest row wins. On arrival, if the game has a recorded row, I redraw that one row, and only when it got a slot above 0 and icons are still enabled. Then I erase the entry, because an answered game never needs that redraw again. `RedrawRow` sends `LVM_REDRAWITEMS` for just that row. In report view it first skips rows outside the range from `LVM_GETTOPINDEX` to that plus `LVM_GETCOUNTPERPAGE`. The upper bound is inclusive, so a partly shown last row still repaints. The icon views report no useful top row and fewer rows per page, so there I always redraw the row; comctl32 ignores a redraw of an off-screen item cheaply anyway. I considered computing each item's rectangle and invalidating that instead, but the row index with `LVM_REDRAWITEMS` is simpler and works in every view.

The edge cases are bookkeeping. `ForgetGameIcons` and `DetachGameIcons` must clear `rowOf` along with `slotOf`, or a reload could redraw a stale row for a forgotten game. An arrival for a game with no recorded row just sets the slot and draws nothing. A recorded row could also point at a different game if the list were reordered before the icon came. That probably costs only an unneeded repaint, but how sorting repaints the list still needs a look. Callers must change along with this: the header declaration and its comment, `RecordIconSlot` taking a row, and both the wide and narrow display-info handlers passing `item.iItem`.

A test should pin down four things. An icon arriving for a visible row redraws that row and not the whole list. One arriving for a row scrolled out of view in report view redraws nothing. A game that resolves to the default slot triggers no redraw. After a forget or detach, late arrivals for old games do nothing.